Opening the parking picker while it is already loaded only raises it. If it is minimised or behind another app, it may not come back in front with focus. The first-time centring is also its own copy of code repeated across forms. Calling it up should always bring it visibly to the front, consistently with the other windows.

Today ShowFrmSelParking handles two cases. If g_picker exists, it calls raise() and returns. Otherwise it builds a new frmSelParking, centres it on the primary screen with its own QGuiApplication/QScreen arithmetic, and calls show(). raise() on its own does not restore a minimised window or make it the active one, so a repeat call can leave the picker invisible or unfocused. The same show/raise/activate and centre-on-screen pattern is copied, with small differences, into many other Show* functions. I plan to route both paths through the shared helpers in platform/gui/forms.h, CentreOnScreen and ShowOnTop, which the other windows are moving to as well. That lets me drop the QGuiApplication and QScreen includes here.

The case to watch is the early-return path. When loading fails, the window is unloaded, and the code must still return before any centring or showing. The existing-window branch must also never re-centre. A test should cover two things: a minimised or hidden picker comes back on top and active on a second call, and a first open places it centred.